The comment above the FullBuffersInLanesMatchSingleFramesOnEveryTarget stereo delay test has one line that runs longer than the others and past the usual line width. The comment should be rewrapped so every line fits, with its wording left exactly as it is.

The comment describes what the FullBuffersInLanesMatchSingleFramesOnEveryTarget test checks. Past the first eight seconds every buffer has filled. It covers read positions wrapping at the buffer's end, blocks of uneven sizes, and two lengthening glides whose ends fall on either frame of two-frame blocks. In every case the blocks must give the samples the single frames give, bit for bit, on every target. One line, the one ending in "glides whose", runs well past the width the rest of the block keeps. It was probably edited in place and never rewrapped, so it will likely trip a formatter or line-length check.

I'll reflow the paragraph starting at that line, fitting the words greedily to the width the surrounding lines use. The words, the parenthetical and the punctuation stay exactly as they are. Nothing outside the comment changes, so the test's behaviour and its BestTargetAfterwards guard are untouched and no new test is needed. A formatter or lint pass over the file should come back clean.